The functions that send orders to the helper agents still carry "AE" names, such as AESendMailMessage, AESetParamsConverter and AEGetCountLoadings. These names come from an event mechanism the code no longer uses, and they do not say what each call does. For example, "count loadings" hides that it asks how many downloads are in progress. Rename this API so each name says what it does. Behaviour must not change, and every caller and test must move to the new names.

The header declares one common sender and five specific order functions, plus the download-count awaiter. Each specific function only builds its order body and hands it to AESendAgentOrder with a target creator, event class, event ID and timeout. Nothing in the mechanism is wrong. The problem is only the names. They carry an "AE" prefix and use words like "Message" and "Do", although the API now works as awaitable orders to agents. So I rename them: SendAgentOrder, SendMailOrder, SendUploadOrder, SendDownloadOrder, SetConverterParams and RunConverter. AEGetCountLoadings becomes AskDownloadsInProgress, which says what is actually asked. I keep the CountLoadingsAwaiter type name, because renaming the type would touch more code than the naming complaint needs. The default timeout argument kAgentOrderTimeoutTicks and every parameter stay as they are. The usage comment above the awaiter must follow the new name.

This is a pure rename, so the definitions, the agent-quitting task and the agent-bus and converter tests all need their call sites updated. The companion AESendSimpleEvent also gets renamed, to SendSimpleEvent, so the prefix does not linger. I still need to search for any other callers of the old names. No new test is needed. The existing tests already check that orders reach the agent, that a missing agent is reported at once, and that conversions work. If they compile and pass under the new names, that shows behaviour is unchanged.